The input buffer code works out the same things in several places by hand. The size of a ring buffer is computed in two places. Where read-ahead bytes land in a buffer is computed in two places. The steps that make another buffer current, with the kept bytes at a new front, are written out twice in slightly different forms. If one copy is edited and the other is not, reads would quietly use different layouts or offsets. I want each of these rules stated once, so that the places that rely on them cannot drift apart. Behaviour must stay exactly as it is now.

Today `read_next_ahead` builds a new ring buffer with capacity `block_size_ + kept_room() + kPageSize`. `move_kept` uses the same expression as its default capacity when `leave_behind_` is set. The position of a block read ahead is computed in two places. `read_next_ahead` uses `kept_room() + read_ % kPageSize`. `move_kept` uses the same formula on `offset_of(end_)` to decide where the kept bytes go so that they sit right in front of where the next block would land. The comment in `move_kept` says why they must agree: each ring buffer then has the same pages touched either way. So these are not two similar numbers. They are one rule that must give the same answer in both places.

I will give each rule one home. `ring_capacity()` returns the buffer size. `ahead_front(offset)` returns where bytes from a given stream offset land. Both sit next to `kept_room()`, with a short comment saying what the number means. `move_kept` currently has a local variable called `ahead_front`, which would shadow the new member. I will rename it to `next`. Its comparisons stay as they are: `kept <= next`, and `next + block_size_ <= to.capacity`.

The third duplicate is the buffer switch. Both `move_in_front_of_read_ahead` and `move_kept` copy the kept bytes and then set `current_`, `data_`, `capacity_`, `offset_`, `begin_` and `end_`. They do it in the same order. One also sets `end_` to `ahead_at_` rather than to front plus kept. I will put this in `take_buffer(target, front)`. It assumes the kept bytes are already at `front` in the target and takes `kept` as `end_ - begin_`. The copying stays with the callers, because one uses `memcpy` into a buffer that read-ahead owns, and the other uses `memmove` or a fresh allocation. Merging those would hide a real difference.

The order inside `take_buffer` matters. `offset_` has to be computed from `offset_of(begin_)` before `begin_` changes. I will compute it first, before any field is assigned, so the result does not depend on which fields `offset_of` reads. The old comment about 32-bit wrap is also slightly off. The danger is that `front` can be past `begin_`, so the difference in `size_t` would wrap. I will say that instead. For `end_`, the old code in `move_in_front_of_read_ahead` set `ahead_at_`. The new value is `front + kept`, where `front` is `ahead_at_ - kept`, so it matches. That holds only if `kept` in that function is `end_ - begin_`. It probably is, but I still need to check its definition before relying on it.

Nothing else should change outside this file. The header needs the three private declarations. Since all of them are private, no callers elsewhere should be affected, but a quick search for other uses of the old expressions is worth doing.

This is a pure refactor, so tests should pin down behaviour that must not move. Reading with a helper and `leave_behind_` set should give the same bytes and the same stream offsets across many blocks. That includes a block whose start is not page-aligned. A line longer than a block should still take the growth path. A switch into the read-ahead buffer with zero kept bytes, and with kept bytes exactly equal to `ahead_at_`, should report correct offsets afterwards. If the suite runs on a 32-bit build, a case where `front` exceeds `begin_` would guard the wrap.